The assert-capture tests each carry their own process plumbing. One spawns this binary again through posix_spawn, copies the environment by hand, pipes stdout and stderr into a single buffer and decodes the waitpid status. Another forks and waits on its own. This duplicates child-running code that other tests need too, buries the intent of each test under system calls, and mixes the two output streams, so a test cannot say which stream the assertion message must appear on. These tests should use the project's shared way of running a child, with the same outcomes checked.

Right now `RunSelfWithoutTests` does everything itself. It opens a pipe, dups its write end onto both stdout and stderr of the child, and builds a fresh envp with `variable=1` placed in front of a copy of `environ`. It spawns `/proc/self/exe` with `--gtest_filter=-*`, reads until EOF and then waits. `CheckInAForkedChildFailsTheChild` has its own `fork`, `_exit(0)`, `waitpid` and `WIFEXITED` sequence. Both are generic "run a child and see how it ended" code sitting inside a file that is meant to test assert capture.

The support library already offers `RunToEnd` for an argv and `RunForked` for a callable, both declared in `support/ChildRun.h`. Each returns a `ChildRun` with `exitCode`, `out` and `err`. I will use those, drop the spawn, wait and unistd includes along with `<vector>` and the `extern char** environ`, and let the shared helper own pipe handling and error paths. That matches what is happening to the socket helpers in the network tests, where `BoundSocket` and `HoldEveryEphemeralPort` are being pulled out of one test into shared support.

The environment is the one real difference. `RunToEnd` takes only an argv, so instead of building envp I call `setenv(kCheckAfterRunVariable, "1", 1)` before the run and `unsetenv` after it, and the child inherits the variable. Setting it in the parent is harmless to the parent: `kCheckAfterRunArmed` is evaluated once at static initialization, so the current process has already decided. I also have to make sure nothing returns early between the two calls. Only the `unsetenv` follows the run before the EXPECTs, so the unset always happens. `setenv` is not thread-safe, but the only thread these tests start is joined inside the earlier test, so nothing should be reading the environment concurrently. Whether gtest or the runtime keeps background threads is worth a quick look.

The assertions change shape. I no longer assert `WIFEXITED` separately. I compare `run.exitCode` with `kUncountedCheckExit` directly, which relies on `ChildRun` reporting a signal death or a spawn failure as something other than that code. That probably holds, but I should confirm it in the helper before trusting it. With stdout and stderr now separate, I search only `run.err` for `kUncountedCheckText`. That is stricter than before, and it is correct only if the uncounted-check report really goes to stderr. I need to check the reporting path. On failure I stream `run.out` and `run.err` so a broken run still explains itself.

For the forked test, the lambda calls `FailLateCheck()` and returns 0. The return value becomes the child's exit status only if the check does not end the process first. A pass therefore still means the late check forced `kUncountedCheckExit`, and a returned 0 shows up as a clear mismatch. Fork failure used to be an `ASSERT_GE`. Now the helper decides how it surfaces, and it should not look like success.

A test should still pin down three things. A check after all tests finish must exit the process with `kUncountedCheckExit` and print `kUncountedCheckText` on stderr. A check in a forked child must exit that child with the same code. A check on another thread must fail the running test with the "unexpected assertion: _Assert: Late.cpp, 3" text. The death-test case is untouched. Other tests that still spawn or fork by hand are candidates for the same helpers, but that is a separate sweep.